The gen-line step keeps a line's cornice object when the line is unchanged and makes it anew when the line changes. Two cases around that rule are not pinned down by tests. A line whose only difference is a zero's sign, such as a profile depth going from 0.0 to -0.0, changes nothing its texts would show, so it should keep its cornice object. A cornice object that could not be made in one step should be made in the next. It should not take over whatever object came to sit in its slot in between.

The existing test, AnUnchangedLineKeepsItsCorniceObjectAChangedOneMakesItAnew, covers the plain rule. An untouched line keeps its cornice's instance ident, and a changed one gets a new object with the new dimensions. It says nothing about what counts as "changed", and nothing about a pass in which the cornice object could not be made at all. Both decide whether the builder churns objects needlessly or leaves a container without a cornice.

For the first case, the worry is a line compared too strictly, for example bit by bit. There, 0.0 and -0.0 differ even though every text written from them reads the same. My test builds one gen line on a holder, with kind 123, class hostfake::CORNICE, B[0] at 1000, A[2] and B[2] at 2200, profile depth 0.0 and height hostfake::CORNICE_HEIGHT. It runs a pass and records the cornice's ident. It then sets the depth to -0.0, runs a pass, and expects the same ident. So that the test cannot pass just because nothing is ever rebuilt, it then sets the depth to hostfake::CORNICE_DEPTH. It expects a new ident and GetDimY equal to that depth, still with exactly one container.

The second case is about a failed creation. If the builder notes the line as built even when the object came back null, the next pass sees an unchanged line and does nothing. The container then stays empty for good. There is a second trap: if something else now sits at the cornice's slot, the builder might adopt it as the cornice. To force a failure I use platform::TestHooks, which probably makes creation of any class in nullClassIds yield null. That needs the ZrSceneLib/TestHooks.h include in this test file.

The test makes two wardrobes, at 0 and 1000, and puts CORNICE into nullClassIds. It runs a pass and expects one container with no cornice. It then places a stranger at host::GENLINE_SLOT_MAIN / GENLINE_SLOT_INDEX with the cornice class and keeps its ident. After clearing the hook and running another pass, it expects a cornice that is not the stranger and whose type text is "C_FAKE_GENKRANZ". The type text check shows the object was really made by the builder, not picked up from the slot.

Whether the builder already behaves this way still needs a look. If either test fails, the fix belongs in the gen-line builder's comparison of lines and in how it records a failed creation, not in the tests. The hook must be cleared within the test so later tests are unaffected. The fixture probably resets it as well, which is worth checking.